Opening a PostgreSQL record store depends on a process-wide opener that has to be installed beforehand. That hidden global state makes tests depend on each other's setup and on ordering. It also makes it hard to know which code paths can reach PostgreSQL. Callers that want PostgreSQL should say so at the point of opening, and callers that don't should get the plain refusal message.

Right now the store contract fixture calls SetPostgresOpener(&OpenPostgresStore) when it starts a shared server. The forked child in StationsTakingAtOnceNeverShareAValue then calls OpenRecordStore(location, error) and relies on that global already being set. Any test that clears it, like the PostgresMissing case that sets it to nullptr, leaves a state that depends on which tests ran first. I want the opener passed at each open. OpenRecordStore and OpenRecordStoreToRead gain a PostgresOpener parameter that defaults to nullptr, and SetPostgresOpener goes away. I prefer this to keeping the setter and resetting it in teardown, because that would only hide the ordering problem. The CLI probably needs a helper that returns the opener only when the PostgreSQL build flag is set.

In this file, I drop the setter call from SetUp and pass &OpenPostgresStore both to the main OpenRecordStore call and to the child's. The SQLite parameterisation then passes the same opener harmlessly, since a file path never reaches it. Other callers have to change too: the benchmark, the Postgres tests, the run test, and StationRecorder, which seems to need its own way to take the opener. The PostgresMissing test should pin down that a PostgreSQL location opened with no opener is refused with a message.